The program-slot wiring still uses the project's old opaque class and member names: the main form class, its tree widget, the three editor window classes, the program-number and deletion dialogs, and the program row's card field. Names like TMainForm, mtree, TMDIChild, Trtfform, Teimagef, Tsetidf and Tdelmsgf say nothing about what the object is. They make this code and its tests hard to read. They should give way to descriptive names throughout the project, with no change in behaviour: renumbering, deletion, sent marks and editor updates all work as they do today.

This part of the code finds the program a command acts on from the selected tree node. A page node counts as its parent program. It then wires the program-number dialog and the program-deletion dialog to the main window. After a renumber it reloads the program row, redraws the program node, and tells any open editor the new number. After a deletion it refreshes the sent marks, or removes the node and closes the editor. The logic is fine. What hurts is the vocabulary. TMainForm, mtree, TMDIChild, Trtfform, Teimagef, Tsetidf and Tdelmsgf are unclear at a glance, and a reader has to learn by heart which is the text editor and which is the image editor. The row field card is also vague next to the programId it sits beside, because it holds the id of a card, not a card.

The cause is naming, nothing deeper, so the fix is a rename and not a restructure. I am giving the main window class and its card tree member descriptive names. The three editor types get names saying they are text, rich and image program windows, and the two dialogs get names saying they set a program's number and delete programs. The row field becomes cardId. I could have added typedefs that keep the old names alive, but that leaves two names for every type and lets the old ones creep back. A straight rename everywhere is cleaner, since the compiler catches every missed use.

The rename reaches well beyond this file. The constructor of AppServices takes the main window, and its members for the terminal, communication, screen-parameter and send dialogs are named after their old classes too. Those members and their classes get matching names, and the status-pane members get descriptive names, such as the reply pane and the port pane. The test fixtures also name the main window type, its tree, the text editor type and that editor's text edit member. All of those have to move together in one step, or the build breaks.

One edge case matters. The window-text tables look up windows by objectName, and the test that checks every name compares a table's window string against w.objectName() and w.form(name). The fake editor factory still sets the object name "TMDIChild". So the object names given to windows should probably stay exactly as they are, even though the C++ classes change. I need to check the places that call setObjectName and the language tables to confirm this. Renaming those strings would break language switching with no compile error to warn me.

The qobject_cast chains in ShowNumberInEditor and CloseEditorOfDeleted depend only on the types, so they keep working once each editor class declares Q_OBJECT under its new name. The signals and slots used in the connections keep their names: languageChanged, setLanguage, renumbered, deletionFinished and removedFromProject. The calls such as showProgramNode, FindEditorWindow, FindProgramNode, refreshSentMarks and adoptForm keep theirs as well. Only the qualifying class changes.

For tests, the existing suite is the right guard, since behaviour must not move. The fixture that creates a text editor with BtnNew and types into it should still get a text editor back through qobject_cast. The test that opens the rich editor with BtnViewIcons should still get a rich editor, and the window-texts test should still find every named control in every window. The virtual-card test should still see the baud rate in the port pane. I would also run a renumber and a delete through the dialogs, to check that the program node caption updates from row->cardId and that an open editor is closed.